The pelorus release server's listener sets deadlines, a body limit and TLS, but it puts no bound on concurrent connections. It faces the internet, and each client can hold a socket plus the release file being streamed. Enough clients can therefore use up the process's open-file limit and starve it of descriptors. The listener should cap connections at a configurable number, lowered so the cap fits under the process's open-file limit. A share of the places should stay free for the quick routes (/manifest, /health) even when the blocking handlers are full.

Today the Server constructor builds httpserver::ServerOptions inline. It sets maxBodyBytes, the read/write/idle timeouts, and the TLS files when UsesTls() holds, and leaves maxConnections and maxBlockingHandlers untouched. Another service already computes both bounds, but its ConnectionBound and BlockingHandlerBound are private to it and assume one descriptor per connection. Pelorus streams release files, so each connection can hold two descriptors, its socket and the open file.

I'll generalise the arithmetic into httpserver's admission code with a perConnection parameter. The room is (limit − reserve) / per, with a floor of limit / 4 / per and never less than 1, and the result is capped at what was wanted. perConnection is clamped to at least 1 to avoid dividing by zero. The existing service then delegates with the default of one, so it keeps its behaviour. BlockingHandlerBound moves over unchanged: three quarters of the bound, but 1 when the bound is 1 or less. In pelorus I add maxConnections to Config, defaulting to 4096 and clamped to at least 1. I also add a kDescriptorReserve of 64, and pull the options into a free ListenerOptions(config, openFileLimit) so tests can pass any limit instead of the real rlimit. It checks tlsCert and tlsKey directly rather than calling UsesTls(), since it is not a member. The constructor passes base::OpenFileLimit().

Tests should pin the table of cases. An unlimited or raised limit gives the wanted value. 1024 with reserve 64 and two per connection gives 480. A limit at or below the reserve falls to the quarter floor, and 0 gives 1. perConnection 0 behaves like 1. BlockingHandlerBound maps 4096→3072, 480→360, 2→1 and 1→1.